Saving a login account over a slow serial link goes wrong: the answer is treated as finished as soon as a read brings nothing, so the verdict can arrive after the check and the user sees the wrong outcome. The save should wait for the device's full answer.

Today SendAccountCommand reads byte by byte with LinkPortReadByteUntil(endMs) and returns as soon as a read yields 0. On a slow line there can be a gap between bytes before the verdict line arrives, and that gap ends the reply early. ReadWholeReply already handles this: it stops only when the link is lost, the program is closing, the verdict line is complete, or the deadline has passed. A quiet read there just waits out the rest of the slice while pumping events. I want the same rule for the account command. Simply reading until endMs in one call would block the window for the whole wait. It would also spin if a read comes back early because the port was closed or reads were cancelled.

So I read in slices capped at kWholeReplySliceMs. On an empty read I check LinkPortLost, closingProgram and the deadline. Otherwise I wait out the remainder of the slice with WaitPumping. That wait is shared with ReadWholeReply through a small helper, so the two readers cannot drift apart. The header comment for SendAccountCommand needs the new end conditions. The slow-serial test table gets an AccountSave row: it fills in user and matching passwords, clicks sbLoginSaveClick, and expects exactly the box with labelText(66). It probably needs the login account page header.